When a user presses Alt to work the main menu with the keyboard, the Edit menu no longer offers the commands of the control they were working in. With text selected in a ration's title field, Copy and Cut should stay available. With the ration tree focused, adding a product and deleting a meal entry should stay available. Today these commands can appear disabled because of the menu itself, so keyboard-only users cannot reach them. After Escape, focus should return to the control the user left.

TMainForm::UpdateActions works out which actions are enabled from the active child and, for the editing commands, probably from whatever widget has focus. When Alt is pressed, the QMenuBar takes the keyboard focus. The next UpdateActions pass then sees the menu bar as the focused widget. Neither the tree nor the text field counts as focused, so EditCopy1, EditCut1, EditAddProd and EditEatDel are switched off just as the user opens the menu to use them.

My fix is to skip the update while the menu bar holds focus. If QApplication::focusWidget() casts to a QMenuBar, UpdateActions returns early and the actions keep the state they had for the control the user left. I considered remembering the last real focus widget and computing from that. That needs extra state that can go stale. An early return is simpler and correct, because the menu bar gives focus back to that control when the menu closes. The next update then runs normally. Menu-bar focus should not happen in any other situation where a fresh computation matters, but that is worth a quick check.

The test should open an example ration and cover both cases. First, show section 0, focus edTitle, select all, and check that EditCopy1 is enabled. Then press Alt, assert that the menu bar has focus, and assert that Copy and Cut are still enabled. Press Escape, then focus the tree on the first item, check EditAddProd, press Alt again, and assert that EditAddProd and EditEatDel stay enabled. After Escape, TreeFocused() should be true, which shows focus went back to the tree. The test needs QMenuBar included.